The tests for ugn_FormatDouble are split into three near-duplicate blocks: one for ordinary values that always expects status 0, one for exponents below the limit, and one for infinities and NaNs. Each block states its expectations in its own way, so adding a case means deciding which block it belongs in and copying assertions. Only the middle block checks that nothing lands on the error stack. I want every value, ordinary or refused, listed with its expected text and status in one place, and the no-error-reported check applied to all of them.

Today the formatting tests come in three pieces. The first walks a list of value/text pairs and asserts a status of 0 for each. The second sets up the runtime with mvx_Initialize, checks several values below 1e-307 one by one for UGN_MINEXP_ERR and their kept digits ("3.0D-307", the negative denormal, DBL_MIN), checks 2.0e-307 and -DBL_MAX for status 0, and then confirms that mpm__ErrorStack->count and mpm__LastError are still zero. The third loops over the two infinities and two NaNs, expecting UGN_BAD_FLOAT and an empty string, and never looks at the error stack at all.

That split is an accident of how the cases were written rather than a real difference in what is tested. Every case reduces to the same triple: an input double, the text expected, and the status expected. Because the first list hard-codes status 0, any value that returns another status has to be checked somewhere else with its own assertion lines. That is why the limit cases and the refusals live apart. It also means the claim that these statuses are returned and never reported is only checked for the minimum-exponent rows.

So I am turning the first list into a struct table with a status column and moving the limit rows and the refused values into it. The loop compares f.text and f.status against each row and streams the value on failure. Setting the runtime up once around the whole loop means the closing checks on mpm__ErrorStack->count and mpm__LastError now cover the refusals too. Otherwise I could keep the three tests and just add error-stack checks to the third. That keeps duplicated loop bodies and still forces a choice of test for every new value, so one table is the simpler shape. The comment above the test carries the rules that used to be spread across three test names. Digits below 1e-307 are kept, -307 is written, and UGN_MINEXP_ERR is returned without being reported. Infinities and NaNs are refused with empty text.

Some checks do not fit a row. Format(1.0e-307) only asserts a status, because the double nearest 1e-307 is just under it. -DBL_MAX is checked by its leading digits and its "D308" suffix rather than its full text. Those stay as separate assertions inside the same test, after the loop and before the error-stack checks. While merging I also trim a few rows that repeat what neighbours already pin: 7.25 next to 123.456 and -2.5, 0.1 next to .5 and .001, and 1.25e-14 next to 1.23e-14.

Some edge cases need a careful row. Negative zero must still print "0.0D0" with status 0. The negated signalling NaN must still be refused like the quiet one. The negative denorm_min row checks that the sign survives the minimum-exponent clamp. 2.0e-307 sits just above the limit and must return 0. The rounding-carry rows (9.999999999999999 to "10.0D0", 0.9999999999999999 to "1.0D0") and the exponent-13/14 boundary rows move over unchanged with a 0 status.

Nothing outside this test file has to change for this. The random round-trip test further down stays as it is; I only make the file's header comment say that those random doubles are read back through strtold. The test should pin down each row's exact text and status, and that after every row has been formatted nothing has been pushed onto the error stack.